The search list of all advances is too wide: with the current column widths the rows probably overflow the window and force a horizontal scroll, so the process number at the right end gets hidden. The columns should fit without scrolling while every column stays readable, dates and values in full. Only the column sizes should change, not which columns appear or their order.

Today cTodos::formaProcura builds the search layout from nine columns whose widths add up to 930: the key EMPENHO at 75, NOME at 200, TIPO at 120, VALOR at 85, three centred date columns at 80 each, FUNÇÃO at 140 and PROCESSO at 70. The space goes mostly to the three free-text columns, NOME, TIPO and CARGO. The dates, the money value and the formatted advance and process numbers have fixed-length content, so shrinking them would probably cut digits.

So I take the room from the text columns only: NOME to 180, TIPO to 105, FUNÇÃO to 125, which frees 50 and brings the total to 880. A long name or job title may now be cut off, but text truncates gracefully while a clipped date or amount does not. The alignments, the formatters Formata_Empenho and Formata_Processo, the field names and the empty trailing QString stay as they are. If there is a test for this layout, it should pin the new widths and their sum, and check that the column order and field bindings do not change.